When Weather.ini is saved as UTF-16 (Notepad's "Unicode" or PowerShell 5.1's ">" redirection), the plug-in reads it as single bytes. Lines then fail to match and settings are quietly lost. The same goes for the check tool. Such a file should load exactly like its ASCII twin in both the plug-in and the check tool, and the check tool should report which encoding it found.

Right now loadSettings calls readWholeFile(settingsPath, text, false) and passes the raw bytes straight to the line reader. That works for ANSI or UTF-8, and a UTF-8 byte-order mark is skipped. A UTF-16 file, though, puts a zero byte between every ASCII character, so no key, digit or star matches. I want one shared read helper that detects the encoding from the byte-order mark and, for UTF-16 only, turns the file into the single-byte text every reader already expects. Then neither loadSettings nor the check tool needs its own special case. Any code unit above ASCII becomes an unmatched byte, so it can never look like a key, digit or mark.

On Windows the catch is that false means text mode. Text mode turns the bytes 0D 0A into one byte and stops at 1A wherever they fall inside a code unit, which would corrupt UTF-16. So once the file is detected as UTF-16, I read it again in binary mode. The decoder then folds CR LF to LF itself, the way text mode does for single-byte files. The helper takes an optional out-pointer for the encoding so the check tool can report it. Tests should show that LE and BE files, with CR LF or LF, decode to the ASCII exactly and load the same. They should also show that non-ASCII units carrying '*' or digit bytes never count.